When a save of a purchase order, sales order or transfer is interrupted, the client looks for a stored copy of the document it just sent. Today that search only covers dates from a fixed allowance before the client's own clock reading at the start of the save. These documents are dated by the server, though. If the server's clock differs from the client's by more than that allowance, a document that really was stored can be missed, and a retry saves it twice. The recovery search should find such documents whatever the two clocks say.

The probe builders for purchase orders, sales orders and transfers each take a `began` value. The list forms fill it with `currentDateTime()`, the client's clock. Each builder passes `candidatesFrom(began)`, which is `began - clockAllowance`, to `probeOf` as the lower date bound and `candidatesTo` as the upper bound. The whole scheme assumes the server clock is within `clockAllowance` of the client's. Nothing guarantees that. When the server runs further behind than the allowance, or the client clock is simply wrong, the stored document falls outside the window. `sameDocument` never gets to check it, and the save is repeated.

The server stamps these three document kinds itself, so no client-side date can bound the search reliably. Widening the allowance would only move the failure point. I will drop the `began` parameter entirely and search the full range a List accepts. That means replacing `candidatesFrom`, `clockAllowance` and `candidatesTo` with a pair of constants for the whole range, zero through `0x7fffffff`. The header comment should say the server dates these documents and they are looked for at any date, the newest first. That ordering is what keeps an unbounded search practical, and the last `probeOf` argument (7, 6, 5) stays as it is. `adjustmentProbe` is different: an adjustment carries the client's own date, so it keeps searching only that date. The callers in `TPOListForm::insertRecord` and `TSOListForm::storeNewOrder` stop passing `currentDateTime()`. The transfer probe's callers need the same edit, and those call sites still need a look.

Matching still rests on `sameDocument`: the branch or `from` field, the employee where it applies, and the exact lines. With the date bound gone, an older identical order from the same branch and employee could match. I am relying on the newest-first order and on the `newestBefore` oid noted before sending to keep that out, which is worth confirming. A test should store a document dated well before the client's clock minus ten minutes and check that the probe still finds it. A second test should check that an identical older document recorded as `newestBefore` is not taken as the new one.